The board's game mode is compared against and assigned bare numbers throughout: 0, 2, 4, 8, 9, 10 and 11. The main loop also uses a bare 24 for the pause before play starts. The board tests, the main loop and the headless player all do this, so a reader has to remember that 2 means "the player's turn" and 8 means "a wave is arriving". Mistakes are easy to make and hard to spot in review. Every mode should be referred to by a readable name everywhere, with game behaviour staying exactly the same.

Right now `board.mode` is a plain integer, and every caller uses literals. The main loop sets it to 0 with `board.pending = 24` before the first frame. It stops a game when the mode is 2 and `board_lost()` holds. The headless player only clicks when the screen is "game" and the mode is 2. The board tests expect 2 after a refused collect or a deselect, 4 after a successful collect, 8 once a wave is under way, 9 during a restart, and 10 and 11 for the two halves of a swap. `GameOver.OnlyOnThePlayersTurn` even writes 8 and 2 into the mode by hand to check that `board_lost()` only reports a loss on the player's turn. Nothing ties those numbers to a meaning except memory and the occasional test name.

The cause is simply that the mode values were never given names. The fix is to name each one where the board state is defined, probably in the board header that declares `board`. I'll use `MODE_START_PAUSE`, `MODE_PLAYER_TURN`, `MODE_COLLECTING`, `MODE_WAVE`, `MODE_RESTARTING`, `MODE_SWAP_OUT` and `MODE_SWAP_IN`, plus `GAME_START_PAUSE` for the 24-frame start delay. Then every use goes through the names. The values must stay exactly 0, 2, 4, 8, 9, 10 and 11, because the board code's own switches and comparisons depend on them. There are gaps (1, 3, 5, 6, 7), which probably belong to other modes the board code handles. I need to look there and name those as well, so no literal mode value is left behind anywhere.

I'll use an unnamed enum or plain constants with explicit values, and keep the `mode` field's type as it is. Retyping the field to an enum type would touch every assignment. It might also change the struct's layout or the width of the field, and some tests compare whole records with memcmp (though those compare `Cell`, not the board). Pinning each enumerator to an explicit value keeps the numbers obviously unchanged. It also means a later reordering can't silently shift them. The start pause gets its own name because 24 is a frame count, not a mode, and belongs beside the other timing values.

Edge cases are mostly about not changing meaning. `board.pending` is reused per mode: a pause length, a count of moths in flight, or a swap's two cells. Only the start-pause assignment in the main loop is a constant that needs a name. The other `pending` expectations in the tests (0, 2, 4, 10) are counts that depend on the scenario, and they stay as numbers. The hand-set modes in `GameOver.OnlyOnThePlayersTurn` and the full-board spawn test have to use the same names as the board code does. Otherwise the test would check something other than what it intends.

Beyond the board code itself, the callers to update are the main loop's start-of-game setup and its loss check, the headless player's turn check, and every mode expectation in the board tests. I'll also search for any other comparison against `board.mode` with a literal. That covers the renderer, input handling and sound triggers if they look at the mode, since leftover literals would make the naming pointless.

For tests, the existing ones remain the check that behaviour is unchanged. Every expectation now names the mode it means: the player's turn after a refused collect, collecting after a group of four, a wave after points are added, restarting, and the two swap phases. Each test should pass exactly as before. It's also worth a compile-time check that the named values equal the old numbers. That would pin the numbers down against accidental edits to the definitions.